When the unit closes or resets the TCP connection, the device link takes no notice. The peer-closed event does nothing, and a failed send only writes a debug note. The link stays "connected" with a dead socket until a supervision or login time-out happens to catch it, and each later send fails again and notes it again. The link should go down cleanly when the unit ends the connection, with the failure noted once. A link that was already being supervised should reconnect right away, as the supervision would have done later.

Today OnPeerClosed is an empty override. SendMessage sets no state when the transport refuses a frame. It writes "D发送数据出错" and returns 0, and it writes that again on every later attempt while connected_ stays true. Nothing reacts to the unit ending the connection until some timer runs out. The same gap is in the sibling link class, so I am fixing both with one shared helper from unitlink, a CLinkDrop member constructed with a callback to a new private ConnectionLost.

The loss must not be handled inside the socket's event or inside a send that is holding mutex_. Tearing the link down there would close the transport under its own callback, and taking the lock again could deadlock. So the helper records the loss and queues the handling. It is told Opened in Connect and Closed in Disconnect. Lose reports whether this call is the first for the connection, so the debug note is written once, and a second peer-closed event for the same end is ignored. SendMessage also refuses frames once Lost is true, because the handling is already on its way. ConnectionLost then runs DisconnectCommand, and it runs ConnectCommand only if the link was supervised. I judge that by comparing framesReceived_ with a new framesAtConnect_ that Connect snapshots. During the login, the user connects again by hand, just as after the login time-outs, so reconnecting automatically there would be wrong.

The test should drive OnPeerClosed twice and check that the link is still connected inside the event. After the posted work runs, it checks the connect attempts: two when supervised, one otherwise. It also checks the connected and disconnected state calls, that the supervision timer is stopped, that the login wait runs only for the new connection, and that no prompts appear.